Some commands that act on one app cannot use the shared app-command framework today, so each looks its app up by hand. `generate` has to find the local app through its own flag or the working directory before the app's inputs are read, and its own checks must fail first. `logs list` has to take its start time and check its dates before any app lookup. I want both to run on the shared framework, keep the order of their checks and failures as it is now, and get the usual app lookup and app selection without duplicated code.

Today AppCommand always fills in Project() before the command's own CommandInputs are resolved. In runHooks, `resolve` calls `Project().Resolve` first and then the command's inputs. Handler is final: it looks the app up and calls AppHandler, and there is no place for the command's own work before that lookup. That suits most commands. It does not suit `generate`, whose own inputs find the local app (via `--local` or the working directory) and fill in the app unless `--app` and `--project` do. Those inputs have to run before the app inputs are read. It also does not suit `logs list`, which records the moment it starts and validates `--start`/`--end`, and those dates have to be checked before any request is made.

I could let those commands override Handler, but keeping it final protects the lookup-and-choose behaviour, so I'd rather add two hooks. The first is an order setting passed to the constructor. It defaults to before-command-inputs, so existing subclasses keep their current order. runHooks reads it through a small `resolveApp(when)` lambda that it calls once before the command's own inputs and once after. The second is a virtual BeforeApp that does nothing by default. Handler runs it, then looks the app up, then calls AppHandler. A BeforeApp failure counts as the handler's failure, just like a lookup failure. A failure while resolving the app inputs stays a setup failure. The class comment needs rewording to say this.

Tests should pin down the trace order in both modes. With the after setting, the command's own resolve sees an empty app ID and BeforeApp sees the named app. They should also pin down that the first failing step is the one reported and nothing after it runs: own inputs, app inputs in either position, and BeforeApp. CommandGenerate and CommandList switch over to AppHandler. ListInputs stops being an InputResolver.